The ARM7 debug engine cannot yet back an RDI debugger driver. Such a host needs to reconnect to a board without resetting it. It must keep its own work running while the target runs, and learn whether a run ended at a breakpoint or through a user stop. A status read of 0 or 255 during a run should count as a lost target. The host also reads and writes registers by RDI register number and processor mode, including banked registers and an SPSR that some modes lack. Existing hosts must behave exactly as before.

Today the engine's run is a void `RunTarget(bool step)` that hands off to `run_.Run`, and the caller learns nothing about how it ended. `PollHalted` simply returns `Halted()`. The host interface offers message display, core reset and IDCODE checking, but no way into the poll loop. Connection goes through the reset path. Registers are reached only by raw slot through `RegisterWord` and `SetRegisterWord`, with no refresh of a stale copy and no notion of modes.

An RDI host needs each of these. Its yield routine has to run while the target runs. The polling loop lives inside the shared run object, so the RDI wrapper cannot slip that call in from outside. The cleanest place is the host interface, as a virtual `BeforeStatusPoll` called under ProbeLock before every status read. Its default body is empty, so current hosts see no change. Because the yield may itself trigger a stop, `PollHalted` has to become out of line. After the hook it checks `run_.StopDone()` and `run_.Running()`, and returns false without touching the port when a stop has already halted and read the core. Otherwise it reads the halt status and reports bit 0.

Dead-target detection is a driver policy, not a universal one, so it goes in `EngineParams` defaulting to false. Only when it is set does a status of 0 or 0xFF mark the link lost. `RunTarget` now returns the run's outcome, and I alias `tslink::TargetRun::RunOutcome` so hosts need not reach into tslink. That lets the RDI layer answer "user interrupt" for a stopped run rather than "breakpoint reached".

For reconnecting, `ConnectAndReset` is wrong, because it resets. A new `ConnectLink` calls `ConnectTarget`, which shows its own message on failure. On success it clears the lost flag and invalidates the memory cache, since the board behind the probe may be a different one. On failure it leaves both untouched.

Registers are addressed by number: 0..14, then 16 for pc, 17 for cpsr and 18 for spsr. Mode 255 means the current mode, taken from the cpsr. `RegisterSlot` maps a number and mode to a slot, with any other number giving `kNoSlot`. The mode is ORed with `kModeUser`, probably so that a bare mode number still sets the mode bits `BankedSlot` expects. I still need to confirm that against `BankedSlot`. For a mode without an spsr, meaning User, System or a value that names no mode, the spsr resolves to the cpsr. Writing the cpsr through the spsr's number would corrupt the mode, so `IsSpsrAlias` lets callers refuse that write. `GetRegisterWord` refreshes a stale copy first. `SetRegisterWordInMode` also refreshes first, so a later core read cannot overwrite the written word. It then keeps the current mode's view whole. A write to slots R8..R14 also updates the current mode's banked copy, and a banked slot of the current mode also updates the shared slot it stands for.

Tests should cover several cases. The hook should be called once per poll. A stop issued from inside the hook should end the run as stopped without a further status read. Status 0 and 0xFF should lose the link only with the flag on. `ConnectLink` should clear the lost state and invalidate the cache on success and change neither on failure. Register 18 in user mode and in mode 255 under a System cpsr should map to the CPSR slot. Numbers 15 and 19 should give `kNoSlot`. Writes to R13 in IRQ mode should mirror to the banked slot and back again. Reads from a stale copy should fetch the core first.